A PDF being made is written into a hidden temporary in its destination folder, and that folder may be shared with other users. Today the document is written by opening the temporary again by name. If the name comes to refer to another file, that file can be written, or put in place as the document. The document should only ever go into the file that was actually made. If the name no longer holds that file, the PDF should fail with a clear message.

PdfTemporary creates the hidden ".kasa-XXXXXX.pdf" and keeps the descriptor it made it with in fd_. PdfDevice, however, takes only a path and opens it again with O_WRONLY | O_CREAT | O_TRUNC. That reopen is the gap. Between creating the temporary and the first write, another user with access to the folder can give the name to a link to some other file. The device would then truncate and write that file. place() has a similar gap: it renames whatever the name holds.

I'll expose the descriptor through fd() on PdfTemporary and say in the header that this is the only way the temporary is written. The device takes the fd and duplicates it with F_DUPFD_CLOEXEC, so the caller keeps its own copy; a negative fd becomes an EBADF error. new_pdf_device has to pass the fd through. Tests and benchmarks keep a path-only constructor, which now adds O_NOFOLLOW.

place() first checks that path_ still names the file behind fd_. If it does not, place() fails with an IOError naming the temporary; I'll note that cause in the header's failure list. The error box should show that path readably.

Tests should pin down three things. Writes still reach the made file after its name is swapped. place() refuses when the name holds another file, and that file stays untouched. A bad descriptor makes finish() fail.